When switching to the terminal, the terminal front end's callback table is rebuilt inline inside `frontend_use_terminal` with a braced designated-initializer assignment. The set of callbacks should instead be defined once, as a fixed constant next to the functions it names, so it is easier to read and maintain. Runtime behaviour must not change.

Today `frontend_use_terminal` fills the global `frontend` by assigning a braced list of designated initializers. It sets `present`, `poll_input`, `now_ms`, `local_epoch_seconds`, `speaker`, `shutdown` and `sleep_ms` to the `terminal_*` functions. So the table is assembled at the point of use, mixed in with decoder setup, `render_invalidate`, `pc_reset` and clock sync. I would rather have it as one `const FrontEnd` in the anonymous namespace, right after `terminal_shutdown`, where every function it refers to already exists. The setup function then just copies that constant. This also avoids relying on designated initializers in an assignment expression, which some C++ compilers may handle less kindly than in a plain object definition.

The field list stays exactly the same, and any `FrontEnd` members not named are value-initialised as before, so the copy should be identical. Because the constant sits in the anonymous namespace, it stays private to this file. A test should check that after `frontend_use_terminal` returns, each `frontend` callback points at the same terminal function as before.